When a project file is damaged and has lost its end marker (for example, a copy that was cut short), it is currently treated as a project with no audio. Opening it just says "Este proyecto no tiene archivos de audio", with no hint that the file is damaged. In a folder analysis, the audio paths it still names are ignored, so those takes can be listed for deletion. The user should be told plainly which projects look damaged, and the audio those projects still mention should be kept rather than offered as unused.

Today `Form1::Valido` and `Form1::ExtraerNombres_Archivos` just forward to `Buscar::Valido` and `Decoder::ExtraerNombres_Archivos` and return the answer. A project whose bytes have a header but no end marker fails that test the same way a MIDI-only project does. In `AbrirFichero_Click` this leads to the plain "no audio" warning. During `DescodificarProyectos` the paths the project still holds never reach `used`. The decoder probably already reports what it found in such a project through `dec.damaged`, so the form only has to collect it after each call.

I will add a small `noteDamaged(project)` helper. When `dec.damaged` is not empty and the project is not already recorded, it appends the project to `damagedProjects` and its paths to `damagedPaths`. Both wrappers call it: `Valido` with the file itself, and `ExtraerNombres_Archivos` with `Decoder::itemPath(f)`, which strips the list decoration. I am doing it in the wrappers and not inside each caller because every route that decodes then records damage the same way. The duplicate check matters because one project is usually decoded twice, first by the validity test and then by the extraction. `countOtherProjects` must call `Buscar::Valido` directly instead of `Valido`, so its probes of unlisted projects do not get recorded as damaged.

Both lists must be reset wherever a run starts: in `AbrirFichero_Click` next to `refusedProjects`, and in `AbrirRutas`. When a single chosen project is refused, a damaged one should keep the "no audio" line and then add `unreadableSummary()`, which will name each damaged project. Separately, `DescodificarProyectos` should gather `dec.fullNames` from every decoded project into `fullNames`, cleared at the start of the loop. `BuscarNoUtilizados` will then treat those names and `damagedPaths` as used without listing them.

Tests should pin down three things. First, opening a cut-short project gives the exact two-line warning naming it as damaged, while a project with no paths still gets only the single line. Second, `countOtherProjects` counts a damaged sibling. Third, after a folder analysis the damaged project's takes are no longer in the deletion list.